In a save panel, the file type should be able to follow the name the user types. Typing "Photo.png" while JPEG is selected should let the app switch to PNG, not save "Photo.png.jpeg". Changing the type should also leave a name already of that type alone, so "Photo.jpg" is not respelled "Photo.jpeg".

Today `setAllowedFileTypes` strips the name's extension whenever it is among the previous types, the known types or the new `types_`, and then appends `types_.front()`. So a name like "Photo.jpg" is rewritten to the first spelling even when it already matches the new type. I will return early when the extension is already in `types_`, and keep the replace logic for the previous and known types.

`completeTypedName` returns false when `withAllowedExtension(chosen)` leaves the name unchanged. Otherwise it appends `types_.front()` and answers again asynchronously. The app never learns what the user typed. I will add an optional handler, stored in a new member with a setter in the header. Before that check, if the chosen name has an extension that is not allowed, the handler gets `spellingsOf(extension).front()`, the usual spelling ("jpeg" for "jpg"). If the handler allows that type, probably through `setAllowedFileTypes`, the early return there keeps the typed name. The existing check then finds it allowed and returns false. If the handler declines, the first allowed type is appended as before.

Names without an extension never reach the handler. Whether `among` ignores case still needs a look. Tests should cover three cases: "Photo.png" is saved unchanged when the handler allows png, and the handler receives "png". "Photo.jpg" makes the handler receive "jpeg". When the handler declines, the first allowed type is still appended. A type change should also keep "Photo.jpg".